Importing a Netscape bookmark file with the command-line tool has two problems. A damaged HTML file, such as one that ends inside a list, is rejected outright, even though everything before the damage could be kept. The tool should import what it can, exit with success, and report the line where it stopped and why. Also, import must never destroy a user's file. Naming the bookmark file itself as the output, even through a path like "dir/./same.htm", or naming any existing file that is not a collection, must fail with a clear message. An existing collection or an empty file may still be replaced.

Today the "FailuresWriteNothing" table expects a truncated HTML file to make import exit with 1 and print "is damaged". So any damage to a Netscape file loses the whole import. The parser probably knows how far it got and why it gave up, but the tool throws that away. I want the command-line import to keep what came before the damage. The summary line stays as it is, and a second line follows it: "the file is damaged: stopped at line N (reason); what came before was imported". The exit code is 0. The graphical import gets the same information, but there the user is asked Yes/No whether to keep the partial result. The command line has no one to ask, so it imports and says so.

That means the failure table needs a different damaged example. A truncated XBEL file is still expected to fail with "is damaged", so I switch that case to truncated.xbel. Only the HTML reader gains partial recovery. The "web-page.html" case still has to fail as "is not a Netscape bookmark file".

The overwrite problem is separate. Import writes its output to whatever path it is given. So `import same.htm same.htm` would probably replace the user's bookmarks with a collection. The check has to compare the two paths as files, not as strings, because "dir/./same.htm" names the same file. An equivalence check on the filesystem handles this, and it works only when the output already exists, which is exactly the case that matters. Apart from that, an existing output should be replaced only if it is already a collection or is empty. Anything else gets "exists and is not a collection". An empty file is allowed because users often create the target first, and nothing is lost by replacing it.

The tests should pin down three things. Both spellings of the same path are refused with "is the bookmark file being imported". The notes file is refused with "exists and is not a collection". After all three refusals, both files are byte-for-byte unchanged. In the other direction, a real collection and an empty file are both replaced, and running check on the result gives "6 categories, 5 links" for firefox.html. For the damaged import, inner-list-closed-only.html should give exactly the summary of 1 category and 1 link, followed by the stopped-at-line-2 message.